The script language can check a print preview, but it has no way to check a report that a form shows on its own, for example after Ctrl+P. Scripts need a report block that names the report and checks its page count and the text printed on a given page. A malformed check inside that block should fail at its line with a clear reason.

Today the parser knows three block words: form, window and preview. Block works out a single inPreview flag and passes it to Check and FindShape, so the only restricted block is preview, and its page checks are pages = INT and page INT line INT column INT = TEXT. A report is a different kind of document, so "page INT text TEXT" is the check that fits it, not line and column. Adding a second boolean would scale badly. Instead I will give Block the allowed page-check shape for its owner, or nullptr where any step may come, and keep the block words in one list. report also joins the answers, because it follows the action that shows it, just as preview does.

The error messages have to change with this. The stray-end message will name report. The preview message will talk about "the pages", so that one wording serves both blocks. In the syntax test I will pin the new end wording and the preview wording. I will also check that a preview-style line/column check inside a report fails on line 3, and that the expected forms come from the report shape.